The preview runner plays a copy of the settings record, but it still reads each picture's own effects, interval and pan-and-zoom from the live working store. A show can therefore pick up edits made in the window while it is running. Its tests also have to reset global state so the runner does not see stale data. The runner should instead play one self-contained copy of the show, with settings and per-picture data together, taken when it is made or when settings are applied. The demonstration, small-preview and show-wide-set modes should go, leaving one plain way of playing.

Today `TRunVantoscreen` holds a `model::TslSettings` copy, `settings_`. For anything per picture it calls free functions against the working store: `model::EffectsOf(CurrentFile, ...)`, `model::HasOwnInterval`, `model::IntervalOf` and `model::OwnMotion`. So the "snapshot" is only half a snapshot. The header even says the per-picture data comes from the working store. That is the leak. A runner built from one state of the show still follows later edits to per-picture entries. The tests show the cost: the fixture clears `model::Settings` and `OptionsStore()` in setup and closes the store in teardown, only so that a runner cannot read stale globals.

The fix is to hand the runner a `model::Show`, the settings record plus its per-picture data, and keep it as `show_`. `NextStyle` becomes `ChooseStyle(show_.EffectsOf(CurrentFile))`. `ApplyInterval` asks `show_.HasOwnInterval` and `show_.IntervalOf`, and `NextMotion` returns `show_.MotionOf(CurrentFile)`. Every plain settings read goes through `show_.settings`, including `ClearOldImage`, `ImageInterval`, `Pictures` and `ImageSequence`. `ApplySettings` takes a `Show` and copies it. `Settings()` keeps its return type and returns `show_.settings`, so callers that only read the record can probably stay as they are.

I also want to drop the three mode flags rather than carry them across. Each one adds a branch the runner would have to keep correct against the new show object. `Demo` picks `NextDemoPicture` and ignores the list, uses a fixed `DemoStyle`, takes motion from the show rather than the picture, and uses a retry count of 2. `UseShowSet` replaces per-picture effects with the show-wide set. Both force the timer to the short 200 ms gap, or to 2500 ms while the picture moves. `SmallPreview` sets `FullFrame` and suppresses the blurred or picture background. Folding all of that into the `Show` interface would bend it around preview cases. If the dialog preview or a demo still needs that behaviour, it can build a suitable `Show` itself. So `kShortGapMs`, `kMotionGapMs`, the flag assignments and the `SmallPreview` guards in `ApplyToView` all go, and `RunnerOptions` keeps only the mouse callbacks.

Some behaviour moves with this. Without the demo branch, `ShowNext` returns early whenever `Pictures` is empty, and retries up to the list size. Without the `SmallPreview` guard, the background choice follows only `Back_Mode_Blurred`, `Back_Mode_UseColor` and whether `ResolveMediaPath` finds the image. The interval is now only the show's `ImageInterval`, set in `TimerTick`, unless the picture has its own, which still goes through `SecondsToMs` so bad values cannot overflow. A picture with no motion of its own should fall back to the show's motion. That depends on how `MotionOf` is written, so I need to check it.

Every caller that builds `RunnerOptions` with `Demo`, `DemoStyle`, `UseShowSet` or `SmallPreview` will stop compiling and needs a look. So does every caller that passes a `TslSettings` to the constructor or to `ApplySettings`. The header comments need rewording, because they describe the working-store reads and the demo mode.

For tests, the fixture's `show_` becomes a `model::Show`, and `QuietRunner` loses its parameters. The demo alternation test goes, and the global resets come out of setup and teardown. The tests should pin down a few things. List order wraps and skips missing files. Per-picture styles, intervals and motion come from the handed-over show. Changing the fixture's show after construction does not reach a running runner until `ApplySettings` is called.